The charset-decoding fuzz target runs every input through every charset in its list, opening a converter each time. That makes each input slow and cuts throughput. Each input should exercise only a few charsets, while the whole list still gets covered across the corpus.

Right now, after the optional charset taken from the input is checked with CharsetDecoder::isKnown and decoded, the harness loops over all of kCharsets and calls decode(body, charset) on each one. Every input therefore pays for a converter open and a decode per listed charset. That cost grows with the list and mostly repeats work the fuzzer gains little from. I want each input to reach a small, deterministic subset of the list, so different inputs exercise different charsets.

I'll use the first byte of data as a seed and pick four entries at a stride of 7, modulo std::size(kCharsets). The std::size call needs <iterator>. An empty input falls back to seed 0. If the list length shares a factor with 7, some picks repeat, and I should check that the reachable seeds still cover every index. A test should confirm that iterating over seeds 0..255 hits every charset. It should also confirm that indices never go out of bounds.